Closing the installer mid-way is reported in two places, the system-menu close and the window's own close button, and each has its own copy of the check for which stage was cut short (download or install). The end of an install likewise sets the full progress bar, the "100%" label and the launch button or auto-launch timer by hand, although the window already has a routine for showing the installed state. These copies can drift apart. Both close paths should report the interruption identically, and a finished install should always reach the same final screen.

Right now `WindowProc` on `WM_SYSCOMMAND`/`SC_CLOSE` and `onCommand` for `kCloseId` both ask `captionShows` about `ui_.downloadingCaption` and then `ui_.installingCaption`. They raise `kDownloadExit` or `kUnzipExit` depending on the result. The two copies are the same today, but a change to one will not reach the other. `captionShows` has no other purpose than serving these two checks.

I'll fold the decision and the raise into one member, `raiseStepCut`, that both close paths call. The caption test becomes a local lambda inside it, so `captionShows` goes away and the header declaration changes with it. The order stays as it is: downloading is checked first, then installing. If neither caption is visible, nothing is raised. The surrounding conditions stay where they are. The system-menu path still returns 1 in `settings_.autoMode`. The button path still fires only when `ui_.install` is visible and disabled, and it still posts quit afterwards. I'm not moving those guards into the helper because they really do differ between the two callers. I'll document in the header which event is raised for which caption.

In `onInstallDone` I'll replace the hand-written finish state with a call to `showInstalled()`. That covers the progress fill set to `ui_.progressRect`, "100%" in `ui_.percentLabel`, and then either `SetTimer(kLaunchTimer, kLaunchDelayMs)` in auto mode or hiding `install` and showing `launch`. I still need to check that `showInstalled` really does all of this, including the null check on `percentLabel` and the auto-mode branch. If it doesn't, I'll extend it first. The call also moves later: it now runs after the shortcuts, the unlink, and the uninstall entry, rather than the progress bar being filled before them. Users will see 100% a moment later, which seems acceptable.

Tests should check that closing through either path raises the download event while downloading, the unzip event while installing, and nothing otherwise. They should also check that a completed install ends with the bar full, "100%" shown, and either the launch button or the launch timer depending on `autoMode`.